The test service's sample run has no answer for the accessory lookup, "api.master.inventory.item.find". It cannot show that scanning an accessory barcode finds the item while a waybill number scanned into the accessory field finds nothing. The sample should answer this call by barcode, and the test program's sample test should prove both cases, as it already does for other records.

Today sampleAnswersTheAskedRecord takes a method, a key, a value and an expected fragment. It checks that one row comes back and that the row's compact JSON contains both the expected fragment and the value verbatim. The accessory lookup is queried by "barcodes", an array such as ["6970000000031"], while the row holds one "barcode" string. The sample's route matches that with an AnyOf filter from barcodes to barcode. So the raw value, brackets included, never appears in the row, and a verbatim check would fail even when the lookup works.

Rather than add a separate test or a flag for array keys, I strip only a leading "[" and a trailing "]" from the value before the contains check. A one-element array then reduces to the quoted element, which should appear in the row. Scalar values are unchanged, so existing rows behave as before. I add two data rows. In the first, barcode 6970000000031 yields a row containing "name":"纸箱3号". In the second, waybill SF7300000012 has an empty expectation, marking the case where nothing should be found.